The table test that checks each optimisation agent's command-line vector, and whether the agent changes more than the encoding, is hard to read and review. Every expected vector is a list of quoted tokens that mixes literals with the picture's path and a temp-file constant, and the formatter breaks most entries across four or five lines. Spotting a wrong flag or a swapped operand means scanning scattered fragments. I want each expected invocation to read as one short line of text, with the input picture and the agent's temporary file shown as clear placeholders. The checks themselves must stay the same.

Today each case in the table carries a QStringList built from string literals plus two runtime values: path_, the fixture's picture path, and kTemp, which stands for the agent's temporary file in whatever Invocation returns. Because path_ is a member variable, it cannot be written as text in the table, so every case has to be a brace list. Clang-format then spreads most entries over several lines. The gifsicle loop has the same problem with a thirteen-token list. Beyond the length, the main cost is that the order of the operands, for example "-out kTemp -- path_" for OptiPNG against "-outfile kTemp path_" for jpegtran, is buried in punctuation.

My plan is to write each expected vector as a single space-separated string, with "<in>" for the picture and "<temp>" for the temporary file, and to split it on spaces before comparing. For that to work, the actual vector must use the same placeholders. I will add a small fixture helper, Arguments, that calls Invocation and replaces any argument exactly equal to path_ with "<in>". The temporary file is already reported through kTemp. I need to check that kTemp reads "<temp>", or make it so, because otherwise every case fails on that one token. The expected field becomes a const char*, so SCOPED_TRACE can take it directly instead of joining a list.

I considered the other obvious route: keep QStringList and substitute path_ into the expected text, for example by building it with arg(). That puts the real path back into the strings and into the trace output. It also makes the text depend on the fixture. Normalising the actual side instead keeps the table literal and self-describing, and a failure message then shows placeholders on both sides. The replacement is an exact match on the whole argument, so a flag that merely contains the path as a substring would not be rewritten. None of these agents passes such a flag, and an exact match is stricter anyway.

Splitting on a single space is only sound if no expected token contains a space. All the flags here, such as "-rem alla" as two tokens and "--strip-all", are single words. The real path could contain spaces, but it is replaced as a whole argument before any comparison, so that is harmless. I must keep exactly one space between tokens in every string, because a doubled space would produce an empty token and a confusing mismatch. For gifsicle, the interlace flag varies, so I will put a %1 in the text and fill it with arg() before splitting. That keeps the loop over false and true as it is.

Nothing about the cases changes. Every tool name, every make lambda, every flag order and every nonOptimising value should be carried over as it stands. That includes the jpegoptim bounds, where 100 and 10 pass no -m while 99 and 11 do, and the queued-road agent that has no maximum quality. The jpegoptim comment still applies. I will add one comment above the table to explain the two placeholders.

The test should still pin down the full ordered vector for each agent, including the program name, the flags, the "--" separator and the position of the input and the temporary file. It should also pin down makesNonOptimizingModifications for each configuration. Since the refactor is mechanical, the suite should pass unchanged. If a case fails after the rewrite, it points to a transcription mistake in the text, not to a change in behaviour.